The "Orçamento por Etapas" screen can only preview the document for printing or PDF. There is no way to get the per-stage table out as a spreadsheet. Users want to export that table as CSV so the stage figures can be worked on outside the program.

Right now TfOrcamentoEtapas holds the period fields, the stage table backed by ModeloDasEtapas, the two chart views, and the Visualizar and Fechar buttons. btnVisualizarClick sends the document to the preview, and from there it can be printed or exported. The CSV need is about the table only, not the whole laid-out document with charts. So I'm adding a separate Exportar button next to Visualizar, with its own btnExportarClick slot, rather than overloading the preview path. The class comment needs to mention the new action.

The handler should probably go through whatever the report/exportacao code already offers, since the test now includes it. It should write the same rows the model shows, with totals, and keep the same decimal formatting. I still need to check how it behaves when the table is empty or nothing has been loaded yet. Elsewhere, Contas now builds fOrcamentoEtapas and opens it from a menu callback. A test should load a work with stages, click Exportar, and check the CSV's header and rows, including an over-budget stage and a stage with no budget.